The settings dialog and many other screens each build the same Yes/No question box and information notice by hand, filling out the message box spec field by field. We want them to use one shared way of asking questions and giving notices. Then caption, icon, buttons and default answer stay consistent, and the repeated boilerplate goes away.

In AYARLAR_DLG_WIND::SONKONT, when LDEGISTI is set, I fill a MessageBoxSpec by hand: owner from window_handle(this), caption "Warning...", the save prompt, question icon, YesNo buttons and default Yes. A Yes answer calls PBTAMAM. The same pattern appears across the operations code for both questions and information notices. So I am adding an ask helper and a notice_box helper to core messages, next to UYARI, and routing all of these through them. Where no user is present, the channel returns the default answer. That makes the default part of the helper's contract.

For this dialog, the helper's defaults of YesNo and Yes match what the code already picks, so I can call it with only owner, caption and text. The behaviour should stay identical. KOD_GIR_WIN has its own local ask that defaults to No. I rename it to ask_no_default so it does not clash with the shared ask, and it still passes No explicitly. A test should check that with no user SONKONT still saves, while KOD_GIR_WIN does not.